Today the data layer itself shows console message boxes. It does this when a data file can be neither opened nor created, and when a read waits on another program's lock. It also waits for a key and closes the terminal. That ties any program using the data files to the console, so a batch command can't use them cleanly. The data layer should only report these events. Each program then decides how to present them. This module must keep its current behaviour: the failure message until a key, then exit code 0, and a box about row 24 while a read waits on a lock.

Right now the failed-open path in the data layer draws the box itself, flushes typed-ahead keys, waits for a key, pops the window, closes the print file and the data files, closes the terminal and exits 0. The read loop likewise calls showMessageBox(24, …) on the first retry and popWindow when done. The data layer is being changed to tell these through dataHooks, with a DataFileFailure carrying the message. Left empty, the hooks give standard-error output and exit 1, and no lock box at all. So this module has to fill the hooks itself, or it silently changes behaviour.

I add a fillModuleHooks step that runProgram calls right after installSessionEndHandlers. It fills the report form hooks too, and it has to come before openReportDataFiles. An openFailed hook puts the message before the operator with tellOperator, then calls shutDown and exits 0. The hook has to be [[noreturn]]; if it returned, the data layer would end with exit 1 anyway. The lock-wait pair copies the message, since showMessageBox takes a mutable string that it pads, and showLockWait shows it at row 24 while endLockWait pops it. I still need to check that shutDown covers what the old path did, including the print file and data files. A test should pin down exit code 0 and the message shown on an unopenable file, and the lock box appearing and disappearing.